Card detection misbehaves in two ways. When the camera's focal length is unknown, the aspect-ratio check has nothing sound to judge a quadrilateral's true shape by, so genuine cards can be rejected or wrong shapes accepted. Separately, broad shading, grain and thin sliver-shaped quadrilaterals still get through as "cards". Without a known focal length, the shape check should fall back on what a phone's main camera plausibly has, and soft, faint-sided or implausibly narrow candidates should be dropped. The fine-stage trace should also print each candidate's corners, so rejections can be diagnosed.

Today `aspectError` passes whatever `focal` it gets straight to `quad::rectangleAspect` and returns 1e9 whenever the aspect or the wanted ratio is not positive. Otherwise it returns the absolute log of the recovered aspect over the wanted ratio, with that ratio first normalised to be at least 1. What `rectangleAspect` returns for a focal of zero or below still needs a look, but there is no sensible answer: without a focal length the perspective-corrected shape is underdetermined. I keep the caller's value when it is positive. Otherwise I estimate one from the quadrilateral itself, using a new `quad::vanishingFocal`. That helper gives the focal length at which the two vanishing directions are orthogonal about the image centre, or 0 when none exists.

The estimate is trustworthy in a tilted view but goes wild when the card nearly faces the camera. There, a tenth of a pixel of corner noise swings it anywhere, and conversely any focal in a plausible span explains the shape about equally well. So I clamp it to 0.6–1.4 times the image's larger dimension. When no vanishing focal exists, I scan that same span in steps of 0.1 and keep the smallest error. I clamp rather than trust the raw estimate, and scan rather than guess one fixed value. A fixed guess would misjudge steep views, and the raw estimate would misjudge frontal ones. Per focal, a non-positive aspect still costs 1e9, and a non-positive wanted ratio still returns 1e9 immediately.

In the straightness filter in `CardDetector::features`, I add two tests. First, a side-length sanity check: the shortest side must be at least 0.2 of the longest, since even steeply tilted a card is not a sliver. Second, each side's `edgeWidth` must stay at or below 0.15 of the shortest side plus 2, because a card's edge is sharp relative to its size and broad shading is not. I also raise the faint-side contrast floor from 0.15 to 0.25 of the strongest side, keeping the absolute minimum of 2.0. The rms limit stays as it is. Since I now assign `straight` from the length test before the per-side loop, I must check that no earlier check sets `straight` and would be silently overwritten. I also extend the "fine" TRACE to print all four corners.

Edge cases: degenerate or near-parallel quads make `vanishingFocal` return 0, which lands in the scan path. Zero-length sides make `shortest` 0, so the 0.2 test rejects unless every side is zero-length. Both clamp limits are multiples of the larger image dimension, so portrait and landscape behave alike.

Tests should pin down the following. A frontal card with no focal given passes the aspect check. A strongly tilted card passes with its vanishing-derived focal. A known positive focal is honoured unchanged. A thin sliver, a soft gradient edge, and a quad with one side below a quarter of the strongest contrast are all rejected.